Error and summary messages from catalogue export, import and backup do not reach translators reliably. They go through a small local translate wrapper in each file, and the string-extraction tool does not pick those calls up under the right context, so the messages probably go missing from the translation files or end up under the wrong context. Users of a translated build then see English. Every such message should be extracted under the context it is looked up with at runtime.

Each of these sources defines its own free function in an anonymous namespace, named tr, that forwards to QCoreApplication::translate with a fixed context: "Export" in the exporter, "Import" in both import sources, "CCatalogueBackup" in the backup code. At runtime that works. lupdate, however, only parses source text and treats a bare tr("...") as a QObject::tr call. Outside a Q_OBJECT class it probably warns or files the string under a context it guesses. Inside a member like CCatalogExporter::writeCsv it would probably assign the string to a context named after the class, not "Export". Either way the extracted context likely differs from the one looked up at runtime, so the translation never matches.

One fix is to keep the wrapper and mark every literal with QT_TRANSLATE_NOOP. Another is to give each file a small class with Q_DECLARE_TR_FUNCTIONS. Both add indirection to save a little typing. I will remove the wrappers and call QCoreApplication::translate with the context string literally at each call site, because lupdate reads that form directly. Every tr call in these files must be converted, because the wrapper is gone and any call left behind will fail to build. The context strings must stay exactly "Export", "Import" and "CCatalogueBackup" so that existing translations keep matching. The message texts must stay unchanged, including the row-mismatch message split across two adjacent literals, which lupdate concatenates.

To verify, I will run lupdate on the project and check that these messages appear under those three contexts with no warnings about tr. The messages themselves, including their %1 arguments, stay the same.